Mask patterns that use "{,n}" or "{,}" are not treated as intervals by the exponential-growth check, but the regex library reads them as repetitions starting at zero. Patterns like "\x01++++++++++{,}+++++.*" or "a{,3}{,3}+" can therefore slip through and match expensively. They should be rejected like "*" repetitions are.

Right now read_interval parses "{m}", "{m,}" and "{m,n}" at a '{'. When no lower bound is present, low stays negative and the function returns false, so the caller does not count the brace as a repetition. The regex library reads "{,n}" and "{,}" with m = 0, so the two readings disagree. A pattern such as "a{,3}{,3}+" nests zero-minimum repeats that the growth estimate never sees. I only want to accept a missing lower bound when a comma is present. A bare "{}" or "{x}" still has no low and no comma, so it keeps returning false with *i unchanged.

With a comma and no low, I set low to 0 and let the existing code run. min_zero then becomes true. copies becomes 1 for "{,}" and max(0, high) + 1 for "{,n}", so these count like "*" and "{0,n}". I also extend the header comment to describe the new forms. The tests should pin down that both example patterns now match nothing, the same as the other exponential cases.